A thread that takes a mutant and then closes its last handle without releasing it leaves an entry in its owned-mutant list that is never removed. A long-running thread that does this repeatedly grows that list without bound. The list should stay the size it would be if every mutant had been released, including when a freed mutant's slot is reused.

Right now, when a thread takes a mutant, either in satisfy_object or through init_mutant with initial ownership, the mutant's address is pushed onto thread_record(thread_id).owned_mutants. The only way an entry comes off is release_mutant. A mutant deleted while still owned never goes through that path, so its entry stays in the list until the thread ends and walks the list to abandon it. Hooking object deletion to clean the list would work, but I would rather not depend on that path. Instead, every time an entry is added, I prune the list and keep only entries whose memory is readable up to kMutantAbandoned + 1, whose type byte is still kMutantObject, and whose owner is still this thread. The freed slot can already hold the mutant being added, and the thread cannot own it twice, so I also drop any entry equal to the new one. Both callers then go through one helper, which runs under the dispatcher lock.

The test reads the list size under dispatcher_lock and takes a baseline. It then creates and closes 2000 owned mutants without releasing them. Next it creates one more, closes it, and allocates an event so the slot likely holds a non-mutant. Finally it takes a mutant and releases it the ordinary way, then checks that the list is back at the baseline.